The three in-place maintenance calls on CImageOperationManager (ChangeLabelInfo, CompressBlockDataInfo and UnCompressBlockDataInfo) are stubs that always return false. A user cannot swap the label image of a local ZTX slide, and cannot pack or unpack its tile index. These should work on local ZTX files. Any request that does not fit should be refused before a single byte changes, so a refused call leaves the slide intact. Compressing an already compressed index, or expanding a plain one, should count as success. Formats whose index cannot round-trip must be refused.

Today each of the three entry points is a one-line stub that returns false, so every caller sees failure whatever the file. I need real implementations. They must edit the slide in place, and before touching the file they must learn the label and index geometry through the existing ZTX reader. The reader is reached through CImageOperationManager::CreateDataFile, and I dynamic_cast the result to CZTXDataFile. I wrap this in a small session object so OpenFile and CloseFile are paired exactly once. The reader also has to be closed before I reopen the file with "rb+" for writing. Scoping the session inside a block, or inside a helper that returns, gives me that ordering.

I edit with raw stdio rather than trying to make the reader write, because each operation only overwrites a few known regions. I read and write little-endian u32 values by hand at explicit offsets, through platform::Seek64. The one rule I keep everywhere is that every check runs before the first write. Once writing starts, I still report failure if any write, the fflush or the fclose fails. That failure cannot be undone, and the new header says so. Remote paths containing "http:" are refused up front.

For the label, I take the label record offset from the header, and the stream offset and old length from the CZTXLabelDataBlock. The new bytes must not be longer than the old stream, and the old tail is simply left in place. The bounds are written subtraction-first against the file size, to avoid overflow. The record's length field plus its 4 bytes must lie inside the file, and so must the old stream. Then I write the new length at label offset + 20, followed by the bytes at label offset + stream offset.

For the index, both directions share one loader. It accepts only local paths containing ".ztx" and requires ProbeVersion() to be 0. It also requires a tile entry size of exactly 64, because version 1.0 entries are 68 bytes and a 64-byte round trip would cut them. The loader needs a positive tile count, index offset and file size. It computes tileCount x 64 through CheckedPixelBytes, so a huge count cannot overflow. The marker sits at offset 0. A file counts as compressed when all bits of 0xEEEE04F1 are present, and in that state compressing returns true without writing. Otherwise the plain index must lie inside the file, and zlib's output plus its 4-byte length must fit where the plain index was. I then OR the pattern into the marker and write the length and the packed data. Expanding is the reverse. The stored length must be nonzero, no larger than the plain size and inside the file. Decompression must yield exactly tileCount x 64 bytes. The write clears the 0x400 bit, which is enough for the pattern test to read the file as plain again.

Alongside this I add a header declaring the three functions. It also documents that none of them may run while the file is read elsewhere, because the marker and the index briefly disagree. The channel helpers' kMaxChannels is renamed kChannelStreamCount, and its users in the data file are updated to match.

Tests should cover these cases:
- Compress then expand restores the index bytes exactly.
- A second compress, or an expand of a plain file, returns true and leaves the file unchanged.
- A 68-byte-entry slide, a remote path and a non-.ztx path are refused.
- An index whose offset runs past the file end is refused.
- A label larger than the old stream is refused and leaves the file byte-identical.
- A shorter label updates the length field and keeps the old tail.